When a very long row is scrolled far to the right, so that the visible part lies millions of pixels from the row's start, the text on screen goes wrong. The visible characters are garbled or missing, or they stand in the wrong place, so they no longer match what a click finds there. Measuring such a row also gives wrong widths. Wanted: text in a row of any length draws correctly wherever the view is scrolled, and measured widths stay correct, so that the caret, hit-testing and rendering agree.

Right now MeasureTextShaped hands the whole run to Pango in one layout and returns PANGO_PIXELS of the logical width. DrawTextRun likewise puts the whole run in the layout and does cairo_move_to to xLogical plus Dx(). The row's start can lie far to the left of the surface. Two limits bite here. Pango keeps positions in 1/1024 pixel in 32-bit integers, so a line wider than about two million pixels wraps around, and shaping a huge line is slow. Cairo keeps coordinates in 24.8 fixed point, so a move_to millions of pixels away no longer reaches the surface sensibly. Near and past 2^23 or 2^24 it probably wraps back onto the canvas.

My plan is to split long runs into pieces for both measuring and drawing, using one rule so the two agree. Each piece holds at most kPieceLength characters, and I take 1024 for that. A cut must not change shaping. So I prefer to cut just after the last space or tab that fits. Failing that, I cut between two characters where neither is zero-width by g_unichar_iszerowidth, which catches combining marks and joiners. Only if no such place exists do I cut hard at the limit. PieceEnd returns count directly when the rest fits. Measured width then becomes the sum of the pieces' shaped widths. For text cut at blanks that sum should match the whole-line width, because Pango does not kern across a space anyway.

For drawing I work in doubles from the start. I compute a cull box from dc->bounds shifted by dc->origin, widened by a margin of twice the larger of tmHeight and tmMaxCharWidth, since ink can stand out of a glyph's cell. A run wholly above or below that box is dropped. The common case is a short run with x near the surface. For that I draw it in one piece as before, so ordinary text pays nothing extra and shapes across the whole run. In that fast path I accept x from left minus 2^20 up to right, because within a run of at most 1024 characters that start is still well inside cairo's range. In every other case I step through the pieces. Each piece's width comes from MeasureText, which is the same function the caller used for positioning, so the pieces land where hit-testing expects them. I draw a piece only if its right end reaches left, and I stop once x passes right. That also skips shaping the millions of pixels off to either side.

I move the draw body into DrawPiece, which takes surface coordinates directly instead of logical ones, and I keep the baseline adjustment from tmAscent. ShapedWidth keeps the old single-layout measurement as a helper.

There are edge cases to weigh. A run with no blanks and only joining characters gets cut hard, which is acceptable. Pieces that start past the cull box on the right are never shaped. Negative far starts need the per-piece culling to avoid a huge move_to. Filled rectangles that reach millions of pixels away have the same cairo problem. That seems to be handled separately by an AddRectPath that clips to what cairo can hold, and the rectangle paths in the DC still need a look to make sure they use it.

Tests should scroll a multi-million-pixel row short of and past 2^23 and 2^24 pixels. They should check that each drawn character matches what HitTest finds at that x, and that whole-row markers still fill the view. A DC test should check that fills from far away clip correctly and never wrap onto the canvas.